The main window class and several of its widgets still have generic designer-style names like TForm1, ComboBox1, Edit1, ListBox1 and Image1. These names say nothing about what each thing is for, which makes the window code and its tests hard to read. They should get descriptive names, with no change in behaviour.

The window class is called TForm1, and its member functions are all defined as TForm1:: methods. That includes the drag-and-drop handlers in this file: dragEnterEvent, dragMoveEvent, dropEvent and WMDropFiles. The drop path checks the drag with AcceptFileDrag, gathers the names with DroppedFileNames, and runs WMDropFiles through RunHandler. Nothing about that flow is wrong. The only problem is the class name. I'm renaming the class to MainForm, and the collect-folder combo, output-folder edit, file list and preview image get descriptive names too. A typedef or alias would leave the old name around and save nothing in the long run, so I'd rather do a clean rename.

In this file the rename is purely mechanical. Each qualifier changes and the bodies stay as they are. The rename also has to reach every other place that names the class or the widgets. That means the class declaration, the settings load and save code, the caption setup, the collect-folder handlers, the list-entry helpers, the program entry point (where the local Form1 becomes main_form), and the test fixture, which becomes MainFormTest and holds a unique_ptr<MainForm>. I also need to check any other code outside those for stale references. The existing tests should pass unchanged apart from the names.